The item picker and glyph/image button sources do not follow the project's formatting rules. Short function bodies sit on one line. A nested ternary in `TQrGlyphButton::UpdateColors` is wrapped even though it fits on one line. The aligned ternary in `TQrImageButton::UpdateColors` is off by a column. The related layout code and tests have similar drift. I want these files to match the style the formatter produces, so that a formatting check reports nothing and later changes show only real edits. Behaviour must stay exactly the same.

Several small functions in this file have their whole body on the same line as the signature: `TItemPicker::GetDown`, `TItemPicker::DropDown`, `TQrGlyphButton::DropDown` and `TQrImageButton::DropDown`. The state selection in `TQrGlyphButton::UpdateColors` is split over two lines, but it fits within the line width the rest of the file uses. The chained ternary that picks `FIconImage` in `TQrImageButton::UpdateColors` has one extra space before the first `?`, so its question marks do not line up. None of this is a bug. It is drift between how the code was written and what the formatter wants.

The formatter probably expects function bodies on their own lines, case labels and loop bodies on separate lines, and a line limit of about 100 columns. I will run the formatter over the affected files rather than adjust them by hand. That gives the same layout the check expects, and hand edits would likely miss cases. The same run also touches the layout helpers and the tests. There it splits `switch` cases and one-line `for` loops, wraps long `FillRectangle` and `BlendImage` calls, and reflows the case tables in the tests. I keep all of that in this one change so the tree ends up consistently formatted.

The main risk is a change in meaning, so I check the spots where layout and semantics meet. The nested ternaries keep the same operands and order, so they are only re-spaced. Moving a `for` body onto its own line without braces still leaves one statement in the loop. Splitting case labels keeps each `break` and `return` where it was. Reflowing the test case tables keeps every element and its order.

No new test is needed, because nothing observable changes. The existing item picker, layout and glyph manager tests should pass unchanged. The check that matters is that running the formatter again on these files produces no further changes.